Program owns no measuring-methods objects, so the measure workers have nothing to call for virtual-bottom teaching, proof checks and single measurements. Program should own them, sharing one coefficient history, and they must keep working when the program settings object is replaced or absent.

Program holds its settings as the shared_ptr DlgProgramSettings. CMeasureModules today binds a plain TDlgProgramSettings& at construction. If I hand it *DlgProgramSettings, it dangles once the owner replaces or resets the pointer. So I change the constructor to take a reference to the shared_ptr itself. Each call copies it into a local, which keeps the object alive for that call. It returns false when the pointer is null. MeasureVirtualBottom also refuses non-finite coefficients, because a NaN bottom would filter away every later snapshot.

In the Program header I add ten unique_ptr<CMeasureModules> slots. The Program constructor fills them from DlgProgramSettings and cs_for_vectors. Declaring them after DlgProgramSettings means they are destroyed first, so the referenced shared_ptr outlives them. Where cs_for_vectors is declared, relative to the new slots, still needs a look. Every worker uses the first instance, so the coefficient histories stay common under cs_for_vectors. A test should check three things: a replaced settings object is the one that receives the taught bottom, a null one makes both calls return false, and NaN points leave the bottom unchanged.